When Quandrel crashes or is killed, any work not yet saved is lost. This includes lines, options, calibrations and the images added to the session. Users working on long sessions have nothing to fall back on. The program should keep a copy of unsaved work as it goes. If it ends abnormally, the next start should say so, name the session (or call it untitled), give the time of the copy, and offer to restore it. The restored work should count as unsaved work of its own session file, not as a freshly opened file. Taking the copy must not make the window stutter.

Today the application object builds the document and frame, shows the window and processes the command line, and nothing records unsaved work. On the document side, OpenSession reads a file and also reports the path through m_onSessionFile, which feeds the recent-file list. So opening a recovery copy through OpenSession would put a temp file into recent files and mark the document clean under the wrong name. To avoid that, I split the reading into a private ReadSession. I add RestoreSession, which reads the copy, sets m_strPathName to the original session, and resets the undo clean point so the work shows as modified. It does not touch the recent list.

In the app, a copy object owned by CNorvaleApp watches the document and writes to a folder under AppDataLocation, reached through a static RecoveryFolder(). After the frame is shown and before the command line is handled, OfferRecovery looks for abandoned copies and asks about the newest one only. Older ones wait for later starts. If the user agrees but the restore fails, I keep the copy and do not remove it. Otherwise, whether the user accepted and it worked or declined, I remove it. The live copy is created only after this, so the question does not run into its own fresh copy. In the destructor I discard the copy on a normal exit. If std::uncaught_exceptions() is nonzero, for example when memory ran out, I leave it for the next start. I reset the copy before the frame and document, because it refers to the document. The member order in the header follows that for the document.

The copy has to take the work in slices on the GUI thread: first the lines, options and calibrations, then the images a run of kImagesPerRun at a time. Text building and writing happen on a worker. I add benchmarks for the first slice and for an image slice, each with a 10 ms target. Tests should pin down that RestoreSession leaves the document modified under the original path without touching recent files, that a failed restore keeps the copy, and that a normal exit discards it.